A rule cannot say how far a run should go. There is no way to stop after a certain number of pages or records. The editor and the command-line rules tool should both accept a per-rule maximum page count and maximum record count. Either may be left empty to mean no limit. A value that is not a positive whole number, such as 0 or text, has to be refused when a rule is put. It also has to be reported when checking the store, so a bad limit never silently changes how a run behaves.

Today a rule's PAGE group holds the paging sub-keys, such as PAGE_NEEDGOPAGE and PAGE_TYPE. Nothing in it caps a run. I plan to add two more sub-keys to that group, PAGE_MAXPAGES and PAGE_MAXRECORDS. I won't add new top-level columns. The editor tests expect the limits stored after the paging keys, as in "PAGE_TYPE=...,PAGE_MAXPAGES=12,PAGE_MAXRECORDS=500". They also expect empty limits to be left out, which keeps existing records byte-for-byte as they were. In JSON output, though, both keys should always appear, with an empty string when unset. The show test expects PAGE_MAXRECORDS as "" next to PAGE_MAXPAGES "7".

Validation has to go in two places. On put, a "0" must be refused with a non-zero exit and the exact message "PAGE.PAGE_MAXPAGES must be a positive whole number or empty, not '0'". A record can still reach the store with a bad value if it is written directly through TRuleStore. That is why the test sets PageMaxRecords to "many". check then has to exit 1 and list "PAGE_MAXRECORDS is \"many\", not a positive whole number" among the other problems. In the editor, surrounding spaces like " 12 " are trimmed, 0 is refused before anything is saved, and the limits stand on the paging page even when paging is off.

For the tools test I want one flow that pins all of this down. Put a rule with a limit and read it back through show. Confirm that 0 is refused on put. Then corrupt the stored record and confirm that check names the bad field and its value. Whether runs actually honour the limits is probably worth a separate look.